The real-time scheduler only wakes in whole milliseconds, because it rounds every wait up to the next millisecond. A piece of a simulated reply should leave at the moment its last character would be off the wire. Today it leaves later, so timing on fast lines drifts. Waits should be honoured to the microsecond.

Today RealTimeScheduler keeps a single-shot QTimer set to Qt::PreciseTimer. In queueChanged it computes the wait to the next due action and starts the timer with (wait + 999) / 1000 milliseconds, so it never fires early but always wakes on a millisecond boundary. On fast serial speeds one character lasts well under a millisecond, so this rounding pushes each piece of a reply late. I'm replacing the QTimer with PreciseTimer, the same type the line poller's tick and the network port's hold are moving to. PreciseTimer takes std::chrono::microseconds, and I pass the wait straight in with no rounding. The constructor no longer sets single-shot mode or the timer type; I'm assuming PreciseTimer is single-shot by itself, and that still needs a look. The header has to swap its QTimer include and member for precisetimer.h and PreciseTimer.

A wait that comes out negative is still clamped to zero. The empty-queue path still stops the timer. Because the timer may now fire slightly before an action is due, I need to check that onTimer handles that: it should either rearm or run only the actions whose time has come. A test should schedule an action a few hundred microseconds ahead, confirm it does not run before now() reaches that time, and confirm it runs close to that time rather than at the next whole millisecond.